Reloading the archive that Make has just written runs its own copy of the archive open sequence. The two copies can drift apart. Reloading after Make should go through the same open sequence as the Open command, while keeping the behaviour it has after Make today.

ReloadAfterMake sets PodFolder, PodFileName and the "*.pod" pattern, then repeats OpenPodSequence nearly step for step. It clears the table, shows the loading text, makes the folder current, hides the lists, loads and fills `row`. The copies differ in three ways. After Make, only an empty table counts as failure, so a FailFlag of 1 (for instance after "Maximum files reached") still shows what was read. On failure, Make also clears Command3D3 and Command1, and it leaves the lamp as it is instead of turning it magenta. Make also resets FailFlag on every path, while Open resets it only when loading fails.

Copying code keeps both paths in sync only while people remember to update both. I'll give OpenPodSequence a reason parameter that defaults to the Open command, so its existing callers don't change. Inside it, I'll branch only on those differences, and ReloadAfterMake becomes a single call. Resetting FailFlag on every path now applies to Open as well, which is probably harmless but worth a check.

Tests should pin down that after Make, a partial read with FailFlag 1 shows the archive, while an empty table clears the two commands and leaves the lamp alone. They should also check that Open still fails on FailFlag 1 and turns the lamp magenta.